Callers from outside the window, such as a wall overview or a remote command, cannot tell how a page is doing. They cannot see whether it is failing, why (unreachable, an HTTP status, some other failure, a crash, or a stopped crash loop), since when, when it last loaded well, or when it will try again. They should be able to ask for this at any time and be told when it changes, so that screens in trouble can be spotted without walking up to them.

PageCare already keeps some of this. It has lastLoaded_, nextTry_, the failures_ count, crashes_ and gaveUp_. But nothing records which kind of failure is current or when the bad spell began, and loadEnded and rendererGone act on the outcome without keeping it. I want one snapshot value that carries the failure kind, the HTTP status when there is one, failingSince, lastLoaded and nextTry. I also want a new Window callback, healthChanged, next to waitingChanged. Exposing failures() and gaveUp_ piecemeal would make every caller rebuild the same logic. A single private setFailure keeps the rules in one place. A good load clears the failure. A Stopped end leaves it alone. A failed load sets Unreachable, HttpStatus with its code, or Failed. A crash sets Crashed, or CrashLoopStopped once the window gives up.

failingSince must be set only when going from None to a failure. A failure turning into another kind is the same bad spell, so the timestamp stays. If kind and status are unchanged, nothing fires, so repeated retries do not flood listeners. frmStart wires healthChanged to app_.windowChanged, and the page window exposes health(). Tests should check that failingSince survives Crashed after Unreachable, resets on a good load, that the callback fires only on a real change, and that a change from HTTP 500 to 503 does fire.